When a row is rejected and should go to the bad file, any failure to save it is lost. If the bad file can't be created, or a write into it fails (for example because the disk is full), the error only reaches the debug log and the conversion carries on. The user ends up believing the rejected rows were kept when they are gone. Failing to keep a rejected row, or a rejected batch, should stop the item with a clear message. That message should name the bad file path, the reason, and how many rows were lost. A full disk should be caught at the row where it happens, not only when the file is closed.

Today `WriteRow` and `AppendText` return quietly when `EnsureOpen` fails. When `Writer->Write()` or `WriteText` throws, they catch it, log it at debug level, and move on. Nothing flushes the writer after the header or after each row. So buffered data can hide a full file system until much later, and by then the rows have already been counted as handled. The bad file exists to keep what the destination refused, so losing it silently is worse than stopping.

I plan to turn every such loss into an `EWriteAborted` built by one small helper, `LostRows`. Its text gives the path, the reason and a row description: "1 row" for a single record, or "N row(s) of a batch" for a text block. For the block, N is the number of newlines plus one, which assumes the block carries no trailing newline. That seems likely, since "\r\n" is appended to it. The exception's second argument is false because the main writer is still fine; only the rejected rows are lost. On the converter side, `EWriteAborted` is rethrown from `ConvertOneRecord` and checked through `HandlingWriteAbort`, so the item ends there. That side is also where the writer-gone flag is told apart from the bad-file case.

I considered counting the lost rows and reporting them once at the end. I rejected it because the rows after the failure would keep going into a destination whose rejects can no longer be kept. I also considered failing only at close, but that comes too late. Instead I call `FlushFile` after `BeforeWork` and after every write, so a creation or space problem shows up exactly where it happens. The engine/DataWriter.h header comes in for the exception, and <algorithm> for `std::count`.

Closing needs the same care, so there will be a `Finish`. It resets `Opened` first so that a second call does nothing. It throws only when `BadRowsWritten` is set, since an empty bad file that fails to close loses nothing. Tests should cover four cases. An unwritable bad-file folder should fail the item with the path and "1 row" in the message. A three-line batch block that can't be written should report "3 row(s) of a batch". A failed close after rows were written should raise, and a failed close with no rows should only log.